The three integer byte-swap helpers in this header are each written on a single line, while the float helper below them uses the multi-line style with braces on their own lines. The header should read consistently, in the prevailing brace style, with no change in behavior.

Today __swap_int16, __swap_int32 and __swap_int64 are one-liners that return __builtin_bswap16, __builtin_bswap32 and __builtin_bswap64 of their argument. Right after them comes __swap_float, which puts the return type on its own line and the body in braces across several lines. The mismatch is purely stylistic. I want the integer helpers to read like the rest of the block so future edits don't keep mixing the two forms.

I am keeping the signature on one line, "static inline uint16 __swap_int16(uint16 value)", with the opening brace on the next line. Splitting the return type onto its own line as __swap_float does is the other form the code suggests, but it is a larger churn for three trivial wrappers. The function bodies, their inline linkage and the builtins they call stay exactly as they are, so callers and generated code are unaffected. Nothing else needs to change. There is no behavior to pin in a test beyond the existing builds still compiling the header cleanly.